Columns declared with integer types (SMALLINT, INT2, INTEGER, INT, INT4, MEDIUMINT) are reported to clients as 16- or 32-bit numbers. The server they emulate stores these as unconstrained NUMBER, so the original client saw doubles. Clients built against that behaviour get the wrong field type. Integer column types should describe as double on both SQLite and PostgreSQL.

Today `TypeOfDeclaredColumn` maps SMALLINT and INT2 to `typecode::Integer`, maps INTEGER, INT, INT4 and MEDIUMINT to `typecode::Long`, and maps only BIGINT and INT8 to `typecode::Double`. The server being emulated treats INTEGER and SMALLINT as NUMBER without a small precision, so they always came back as doubles. The 16- and 32-bit codes belong only to NUMBER(p) with few digits, and `NumericTypeCode` already handles that. My fix is to fold every integer keyword into the existing Double branch. I am not routing them through `NumericTypeCode`, because that would need a made-up precision. Text and NUMERIC/DECIMAL handling stays as it is, so NUMBER(4) still reads as 16-bit.

The PostgreSQL path in `PostgresConnection::describeColumns` has the same problem: Int2Oid maps to Integer, and Int4Oid and OidOid map to Long. Those cases should fall through to the double group with Int8Oid and the float OIDs. The comment on `NumericTypeCode` needs a sentence saying that integer types and numeric expressions without a precision are double. A test should pin INTEGER, SMALLINT and INT to double on both backends, and check that NUMBER(4) and NUMBER(9) still give 16- and 32-bit.